Accounts can only live in a local SQLite file, so several server instances in a cluster cannot share one account database. The `db` setting should also take a PostgreSQL URI. An unreachable or silent PostgreSQL server should fail within a configurable bound rather than hang.

Today ServerConfig carries `dbPath`, documented as an SQLite file defaulting to $XDG_DATA_HOME/zorvid/accounts.db, and the config loader resolves "db" as a path relative to the config file's directory. AccountStore is being split into the rules plus a backend, so the config has to be able to name either backend. I want `dbPath` to keep its name and its meaning for files, and also to carry a postgresql:// URI as it is. The loader must not run a URI through the path resolution, or it would mangle it.

A network database brings something a local file does not: connecting, statements and a server that stops answering can all stall. So I am adding `dbTimeout`, a single std::chrono::milliseconds bound with a default of 5 seconds, set through "db-timeout". I chose one bound over three separate knobs to keep the settings small. Validation rejects anything under 0.1 seconds, the same floor web-request-timeout uses, and ConfigAsJson reports the value in seconds. Tests should cover several things: a URI survives loading unresolved, a relative file path still resolves against the base directory, db-timeout parses and round-trips, and a value of 99 ms is refused.